The animated GIF viewer tests never check that stepping through a paused animation shows each frame composed correctly. Disposal methods "keep" and "restore to background" and transparent pixels are not exercised, so a regression in frame composition would go unnoticed. There should be a test that pauses, steps forward through a multi-frame layered GIF more than once around, and checks the colours at sample points after each step. Separately, the stretch tests take a screenshot as soon as the title or size is right, and that can catch the window before it has painted. This makes them flaky.

The test suite builds GIFs in memory with helpers like SolidFrame and HalvesGif, launches the viewer, and inspects its title and screenshots. The stretch tests call ShootWindow once and assert on the pixels straight away. Nothing today covers how frames stack on one another when the user steps with Right while paused. No test checks how disposal codes 1 and 2 or a transparent index affect what is left for the next frame.

I want a GIF whose frames each depend on the ones before. I'll use a 60 by 40 screen with a palette of white, red, green and blue. Frame 1 is full white, kept. Frame 2 is a red 20 by 20 square at (10, 10), kept. Frame 3 is a square at (30, 10) whose left half is index 0, marked transparent, and whose right half is blue, with disposal 2. Frame 4 is a small green square at the origin with disposal 0. The interesting case is frame 4. Restore-to-background clears frame 3's whole rectangle, transparent half included, so both sample points in that square should show what lies behind the control. I take that colour from platform::GetSysColor with kColorBtnFace, the same host face colour the stretch-zero test relies on. The red square and the bottom-right white corner should survive. The sample points are five: the corner, inside red, the transparent half, the blue half, and the far corner. Together they distinguish each frame.

The test presses space, waits for "(paused)" in the title, and reads the current frame with TitleFrame. It then steps eight times so it wraps past frame 4 back to 1. That matters because the wrap should restart composition rather than carry frame 4's state forward. After each Right press I wait for the exact title "layers.gif - frame N/4 (paused)".

The title can update before the window repaints, so a single shot right after the title wait is racy. I'll add a fixture helper, ShootWhen, that keeps taking screenshots inside WaitUntil with kEventWait until a predicate holds. It returns the last shot either way, so the assertions that follow still report real colours instead of hiding a timeout. Polling the title alone isn't enough, and adding a sleep would just trade flakiness for slowness. The per-point EXPECT_EQ messages use Name to say which frame and point went wrong.

The same race applies to the three stretch tests. Each one gets a ShootWhen predicate on a pixel that only shows up once the image is drawn: the blue half at its expected spot, (77, 17), (60, 20) or (19, 9). I'll keep the existing dimension and colour assertions after it. Blue is a good readiness marker because neither the face colour nor an unpainted window is likely to be blue.

I need std::function and std::array available in the test file, so the includes need a look. The test should pin down the exact colours at the five points for all four frames across two cycles. In particular, frame 4 must show the background colour across frame 3's whole rectangle, not white or blue.